The list view has several problems with keys and with speed. Alt+Enter still types a carriage return, so handlers that treat 13 as "open" fire when Alt+Enter should belong only to the properties command. Ctrl+Enter cannot be told apart from a plain Enter, though it should type a line feed. A key handler that swaps the pressed key for a Space makes the list select the current item, as if the user had typed Space. And asking for the first selected item during a long run of change reports rescans the whole list each time, which turns quadratic on big folders.

Today `characterOf` maps Return and Enter to 13 whatever the modifiers are, and any other key but Delete to the first character of its text. So Alt+Enter arrives at the key-press handlers as a typed 13, just like a plain Enter, and something bound to opening runs before the properties command can see it. I want Alt to mean "system key, no character": if Alt is held, `characterOf` returns no character at all, whatever the key. For Return and Enter I also check Control and return 10 instead of 13, so Ctrl+Enter comes through as a line feed that handlers can tell apart from a plain Enter.

In `keyPressed`, the key-down handler may rewrite the key. A result of 0 already means consumed. Any other value is re-sent to Qt, as `qtKeyOf(key)` when it differs from the original key. When a handler rewrites a key into VK_SPACE, that re-sent Space reaches the view's own handling and toggles or selects the current item, which is not what the handler asked for. It only wanted the original key neutralised. I treat "replaced by Space" like 0 and mark the event accepted. This only applies when `key != original`, so a Space the user actually pressed still selects as before.

`Selected()` returns early when `selectedCount` is 0, and otherwise walks `m_items` from the top to the first item with `m_selected`. A caller that asks for it once per item change does O(n) work per report, O(n²) over the run. Keeping a full sorted set of selected rows would be heavier than needed. A lower bound does the job: I remember a row above which nothing is selected, and start each scan from there. Deselecting never breaks that bound, because the scan skips unselected rows anyway. Selecting breaks it only when the new item sits above the bound, so `setSelectedState` pulls the bound down to that item's `m_index`, but only for items in the list, the same guard it already uses for `selectedCount`. Additions, removals and sorts move rows around, so I tie the bound to `generation` and reset it to 0 whenever the generation differs. `Selected()` is const, so the bound and the scan live on the Impl as `firstSelected()`, which can update them. If the scan finds nothing, the bound goes to the end of the list. Whether every path that sets `m_selected` goes through `setSelectedState` still needs a look, because a path that bypasses it would leave a stale bound.

Edge cases to keep in mind. An item selected above the bound must still be found. After a sort the bound must not point past a selected row that has moved up. An empty list, or a count of zero, returns null without scanning.

Tests should pin down these cases:
- Alt+Enter types no character.
- Ctrl+Enter types 10 and plain Enter types 13.
- A handler that swaps a key for Space leaves the selection as it was, while a typed Space still selects.
- `Selected()` stays correct when selecting above and below an earlier answer, after deselecting the first selected item, and after a sort or a removal.